Registration of built-in non-text item classes and of the GIF graphic class currently runs from static initializers scattered across translation units. Initialization order is therefore unpredictable and depends on what gets linked. Registration should happen only through explicit calls, in a well-defined order, with the graphic classes it depends on already in place.

Today, RVRegisterNonTextItemClasses runs from two namespace-scope initializers. One is `g_registered` in this file; the other is `g_nonTextClassesRegistered` in the TCustomRVData unit. The GIF unit likewise calls RegisterGIFImage from a static `kRegisteredAtStart`, and again from every TGIFImage constructor, guarded by a function-local static. The order of these static initializations across translation units is unspecified. So registration can run before the graphic class registry or the style tables it touches are ready, and it runs more than once. I'll drop all the static hooks and make registration explicit. RVRegisterNonTextItemClasses will first call RegisterGraphicClasses, so that TRVGraphicItemInfo and friends find the picture classes they rely on. RegisterGIFImage will do the same before adding TGIFImage and the "gif" file format.

I'm not keeping the call-once guard in RegisterGIFImage. That means repeated calls now register again, and RegisterGraphicClass, RegisterGraphicClasses and RegisterFileFormat probably need to tolerate duplicate names; I still need to check that. Program and test entry points must now call these functions, since nothing happens automatically any more. A test should assert that nothing is registered before the explicit call. After the call, it should check that each built-in kind maps to the expected item class and that loading a GIF picture by class name works.